The headless play tool can only replay clicks written out by hand, and its output says almost nothing about what each click achieved or how the level ended. To compare levels or check balance without a window, we want the tool to play a level by itself. It should pick either the largest group on the field or the smallest clickable one without a monster, at a regular interval. Each click line should report what the click scored. The final line should say how the level ended and what the player's progress catalogue recorded. Users need a way to choose the Zen series instead of Standard.

Today PlaySession takes a level description, a resource name, metrics, options and an optional physics world. PlayOptions holds the seed, duration, step and a list of planned clicks, which the constructor sorts by time. ClickLine formats a click from its ClickOutcome and an enabled flag and nothing else. That gives no points, combo, mana or monster counts. The level is built with an entry carrying only the resource name as file name, so it never knows its catalogue number, mode or type. Nothing can be recorded into the player's progress either.

To let a strategy click, I add a PlayStrategy enum (None, Largest, Smallest) parsed from "largest" or "smallest". I also add an interval `every`, defaulting to 1.0 second, with the first click coming after one period. A ChooseTarget method returns the shape to click or null, breaking ties by creation order. The "smallest" rule needs the group to be clickable and to hold no monster, or the strategy would waste clicks or destroy monsters. Working out groups probably means reading the link graph. Clicking goes through one private Click method shared with planned clicks, so both produce identical lines.

For the report, the cheapest honest measure is a before/after difference. I take a Snapshot of score, finished clicks, collected monsters and fish before the click, then build a ClickReport from the change. The awkward case is a lightning wave, which is not filed when the click's own line is written. So I keep a pending snapshot, let ClickLine take a null report, and write a separate FinishedLine once the click is filed. That keeps output in time order without delaying the click line.

For the catalogue, I pass an optional LevelManager into the constructor instead of loading it inside, so tests can hand in fresh progress. The level is matched by the resource name's last path part without ".xml", and only within the options' mode, which the tool sets from a Zen switch. When it matches, the setup entry gets the record's file name, number, mode and type, and the services get the catalogue. Otherwise nothing is recorded. The entry pointer refers into the stored optional, so the optional must not be moved after construction. LevelMode becomes an alias of the profile's GameMode so the two compare directly. The tool's usage text and summary need the new arguments too.

Tests should pin down a few things. A level listed in the catalogue is found, and one that is not listed records nothing. A Zen level is not matched in the Standard series. Both strategies pick deterministically, including on ties. A lightning click produces a later FinishedLine. The same arguments still print the same bytes.